When the repository refuses to save a case (dossier), the entry form shows the reason as an unfinished fragment with no closing full stop, for example "Enregistrement du dossier impossible : échec provoqué". Refusal messages in the entry forms should read as complete sentences ending with a period, so the dialogs look finished and consistent with one another.

Today the dossier form copies the repository's error text straight into the ErreurRaison label, so the text ends without punctuation. The same thing happens in the journal and rules entry forms. For the rules window I plan to wrap the text in OutilsDonnees::PhraseComplete before setting MessageErreur, and keep the raw text for the log through Environnement::JournaliserErreur. The dossier form probably needs the same treatment wherever it sets the label. Doing this where the text is displayed, and not in the repositories, keeps log lines and other callers unchanged. The helper must not add a second period to text that already ends with one; I still need to check how it handles that.

The dossier test RefusedSaveShowsTheRepositoryTextAndCancelLeavesThe should expect the trailing period. The rest of that test stays the same: the form remains visible, and after Annuler it is not Valide. The journal and rules tests change in the same way. Separately, the rules reordering test now expects exactly one extra log line for a refused UPDATE, ending with the rollback text.